The command-line tool can list a whole day of prayer times, but it cannot say which prayer comes next and how long is left until it. That is what a terminal prompt or a desktop status bar (waybar, polybar) needs to show. I also want to use the place, method and zone already chosen in Almadex's prayer window, instead of typing latitude, longitude and zone on every call. The output should be short text, JSON, or a one-line JSON that status bars read directly, with the same place and method options the prayer command takes.

Today add_prayer keeps every option in its own TValues: place, --city, --tz, --names, --no-sunrise, the method options (--method, --asr, --high-lat, --polar, --adjust, --dhuhr, --round, the four custom angles) and the Islamic calendar options. The final callback then builds the TPrayerRequest inline. It checks the place, requires --tz unless --city is given, parses the zone, and fills a TMethodChoice. Custom angles are rejected unless the method is custom, and check_method_choice failures are turned into TInputError. None of that can be reached from another command.

A new "next" subcommand needs the same options and the same validation. Copying about forty lines of option declarations and request building would let the two commands drift apart. So I move them into a shared struct, TPrayerChoiceOptions, with add_options, method_choice and request. The prayer command keeps only its own options: --date, --days, --format, --qibla and --list-methods. The order of checks inside the prayer callback stays the same. --list-methods still returns before request() is called, so the lazy place check keeps working. Setting arabic now happens inside request() instead of after the date, which changes nothing. method_choice is separate from request because the saved path needs the Islamic choice without the place checks.

For --saved, the place comes from gl.dat, found the way the GUI finds it. The file lives beside the program when that folder is writable, otherwise in the user data folder. locate_data_file and folder_is_writable in the data-files header handle that, and saved_request and next_json in the prayer header do the reading and computing. The program folder comes from reading /proc/self/exe, falling back to "./" when that fails. This is Linux-only, which probably matters little here since the status bars named are Linux ones.

With --saved, giving --lat, --lon, --city or --tz is a usage error and should say so, not be silently ignored. I check each with sub->count. Method options given on the command line are not applied to the saved method, because saved_request takes the method from the file. Only the Islamic choice, --no-sunrise and --names carry over. Calling method_choice() just for .islamic still runs the custom-angle check, so custom angles without --method custom are still rejected, which is fine. --at takes an instant parsed by parse_instant and defaults to now. The format is text, json or waybar. waybar is checked first, so the global JSON flag does not override it, and it is written compact on one line. Plain json is pretty-printed, like the other commands.

The command is registered before add_between, and the help footer gains an example. The loop that rejects empty option values covers the new subcommand because it walks all subcommands.

Tests should pin down that prayer output is unchanged for a few option sets, including the custom-angle error and the missing --tz error. For next, they should check the minutes_left rounding right at a prayer instant, and a missing gl.dat giving the "No saved place" message. They should also check that --saved with --tz is refused, and that waybar output is a single line.